The command-line selection output leaves out one thing the window shows. The window paints some result lines on a red background when the chosen model falls short of the operating point there. The text printout and the --json answer give the same values but say nothing about which ones are flagged, so a script or a reader at the terminal cannot tell a marginal result from a good one. Both outputs should mark those results. The text should explain the mark, and the JSON should name the affected result keys so callers can act on them.

Today ShownLines reduces each visible result line that has a caption or a value to a caption/value pair, dropping everything else in the view's line state. That includes the Background the window uses to paint a line red. PrintText prepends the pump-flow pair when RunsAtPumpFlow holds, pads every caption to the widest one and prints "  caption value". PrintJson writes each ResultKeys entry's value, or an empty string when the line is hidden. Neither output can show the red state because it is discarded early.

I'll keep the whole TResultLineState in ShownLines instead of the pair, so the background travels with each line. One predicate, Highlighted, decides what counts as red: the line is visible, its value is not empty, and its Background differs from clWhite. Both outputs then share a single rule rather than each guessing. Requiring a non-empty value keeps a stale background on a blank line from being flagged. The pump-flow line is built by hand as a default state with only Caption and Value set. Whether a default-constructed Background compares unequal to clWhite still needs checking in the view's header. If it does not default to white, the pump line would be wrongly marked.

In the text output a highlighted line starts with "! " in place of the two leading spaces. The caption column therefore stays aligned, and WithoutTrailingBlanks still trims as before. When any line is highlighted, one closing note explains the mark, so the "!" is not left unexplained. Lines without the mark print exactly as they do now.

For JSON I'll add a "highlighted" array of the result keys whose lines are red, alongside "results". A flat list of names is easier for callers than changing each result into an object, and it leaves the existing "results" shape intact. Callers that parse the old form keep working. The array is always present, empty when nothing is red. I'll test it through the shown line from view.Line, the same one already used for the value. A hidden line is therefore never listed, which matches its empty result.

Tests should pin down several cases. A case where the model misses a limit should give a "! " prefix on exactly that line, plus the note. A clean selection should print no marks and no note, and give an empty "highlighted" array. The pump-flow line must never be marked. The JSON keys must match the lines the text marks. Any existing golden outputs with red lines will need updating.